The application's window icon only comes in large pictures, so at the small sizes a desktop uses for title bars, taskbars and switchers it is shrunk and looks soft. The icon should stay sharp at each of those common small sizes, as it already is at large scales.

Today the App constructor builds the window icon from three resources: icoman.png, tarvelle-128.png and tarvelle-256.png. The application test shows these report 64, 128 and 256 pixels. The name icoman.png is unclear, but it is the 64 entry and stays in place. QIcon serves a request from the closest picture it has. When a desktop asks for 16, 22, 24, 32 or 48 pixels, it gets the 64 picture scaled down, and that is where the blur comes from. The code already supplies one file per size to the same icon, so the direct fix is to add hand-made pictures at 16, 22, 24, 32 and 48 to that loop. I will not rely on an SVG or on scaling.

The new PNGs also have to exist and be registered in the resource collection. That is probably in the project's resource file and still needs checking. I will list the files in ascending size so the order is predictable. The test in ApplicationTest::applicationObject should pin availableSizes to exactly 16, 22, 24, 32, 48, 64, 128 and 256, in that order. That way a missing or wrongly sized file fails the test.